The test datastore that counts reads only sees single parameter-value lookups. Code under test now fetches whole objects at once, and those reads go uncounted. The tests should count every datastore read so they still show how often the datastore is hit.

Today `CountingStore` overrides only `getParameterValue` and bumps `valueReads` there. `ParentContextParser` now takes its invalid-context list from one `getParameterMap` call instead of `hasParameter` plus `getParameterValueAsList`. The adaptor also caches parameter maps per path. Whole-object reads probably reach the base store through `visitParameters`, so the count would stay at zero for them. That would let a regression back to repeated reads slip through. I'll override `visitParameters` and count each call as one read. I choose it over `getParameterMap` because it is probably the single path every bulk read takes. I still need to check that.

`visitParameters` is protected in `InternalTARNDatastore`, so the override goes in a protected section. `valueReads` stays public so the tests can still read it. I also need to check that a map read doesn't call `getParameterValue` internally, which would count one read twice. Tests should pin two things. Reading an OBJECT DEPENDENCY path such as `kB` twice through the adaptor should cost one read, not two. Parsing an object should read it once.